When tuned PID gains are applied to a window, the frame writes Kp, Ki and Kd and turns PID on by poking the view directly. Every other setting change goes through the shared settings rules. Applying gains should follow those same rules so it behaves like the panels.

Today CChildFrame::ApplyPidGains saves the panels and then sets the gains by hand: it assigns m_pView->m_dKp and m_dKd, calls SetKi so the Ki side effect happens, and calls SetPid(true). Then it loads and saves again so the view takes back the gains as the panels show them. This is a separate copy of rules that the settings table now owns. The plant/controller dialog and the command line already apply changes through that table. If a rule changes there, this path could quietly drift.

So I'll build a SettingTarget over the view and apply each change from pidGainChanges(gains) with applySetting, one row at a time. I'll leave the Save/Load/Save sequence around it as it is. That list has to reproduce everything the old code did: the three gains, Ki going through its own rule, and PID being turned on. I should check that it does, because PID and on/off exclude each other. A test should apply gains to a window in manual or on/off mode and assert the three gains, PID mode, and that the integral is cleared only as the Ki rule dictates.